When two programme editors work on the same embedded file and one saves first, the other's GRABAR shows a row-changed box that does not tell the user what to do. Every form's box says that nothing was saved and that the record should be called up again. This box should say the same, so users know how to pick up the other editor's change.

Today ProgramaAlmacen::EnviaLote reads the programme's rows inside the transaction. If they no longer match vigente->filas, it throws RowChangedError right there. That throw lands in the catch inside the transaction, before the guard rolls back, and becomes a plain failure description from DescripcionFalla. The caller never sees a row-changed error, so it cannot give the usual box with "No se grabó nada. Vuelva a llamar el registro". I want the mismatch to set a flag and return with nothing run, so the TransactionGuard rolls back normally. Only after the transaction has ended do I throw RowChangedError, and the caller's usual error handling turns it into the standard box. Throwing from inside the guard would put it in the same catch again, which is probably why it gets lost now.

In the two-process test, one editor saves and the other then presses GRABAR. I want the test to check that both lines of the second report that carry the box (indices 1 and 2) contain that wording. It should also still check that no older step is written back and that the programme steps stay as the other station left them.